When a GPX file is damaged, for example a `<name>` with no matching `</name>`, the run stops with a message. That message only says that the tag is unclosed. It does not say where in the file the problem is, so in a large file the user has to search for it by hand. The message should give the line and column of the damaged element, counted in the file as the user loaded it, so the user can open the file and go straight to it.

Separately, the "not a GPX file" notice should show a warning icon instead of no icon.

Today a damaged part stops the run with a message that contains only "has no </name>". The test for this, ExpectStopAtDamage, builds its document inline: a good benchmark KK1233, then the damaged tail, then the closing gpx tag. I want the new expectation to be the full sentence "The <name> at line 40, column 5 has no </name>." Whoever reads the test needs to see where that position comes from. So I am moving the document building into its own helper, DocumentWithDamage, which ExpectStopAtDamage then calls. That keeps the layout that decides the line number in one place.

The subtle point is what the position is counted against. The scan adds logs in front of the damage before it reaches it, so counting in the working text would give a line that does not exist in the user's file. The position has to be counted in the document as it was loaded. I'll say so in a comment on the renamed test, UnclosedNameStopsTheRunNamingWhereItStandsInTheFile, so a later change to the log insertion does not quietly break it.

Columns should count characters rather than bytes, and CRLF should count as one line break. That belongs in the line-and-column helper's own tests, not here. This test pins the exact message text, including the trailing period, and the exact position in the fixture document. It will need updating if the fixture layout changes.

The not-GPX branch of the version test also gains a check that the first shown message carries MessageIcon::kWarning. This matches the run now setting that icon when the document is not a GPX 1.0 or 1.1 file.